The check that decides whether a path lies inside a folder gives the wrong answer when part of the folder's tree is also visible elsewhere through a bind mount. A path reached through such a mount is reported as outside, even though it names a folder or file that belongs to the tree. Callers that rely on this check to keep a folder's contents apart from everything else can then treat the tree's own files as foreign. The check should say "inside" for these paths. A folder from outside that is mounted into the tree must not pull outside paths in.

Today `liesInside` trims the path back to its longest existing prefix and opens it with `O_PATH`. It then climbs with `openat(fd, "..")`, comparing each level's device and inode with the folder's `FolderId`. It stops when it finds a match, when it reaches the top, or after 4096 levels. That works for ordinary nesting. It cannot work through a bind mount, though. From the top of a mount, ".." leads to the mount point's parent and never into the tree the mount shows. So a path under a bind mount of some subfolder of the target climbs past unrelated directories to "/" and comes back false.

I keep the walk up, but I record every folder it passes in a vector instead of just a flag. If the target is among them, the answer is true as before. Otherwise I look at the problem from the other side. I walk the target's tree downward, breadth first, from `realFolderPath(folder)`. I do not follow links, and hidden entries are included. For each subfolder I ask whether its identity appears on the recorded walk-up. If it does, the path sits under a view of that folder, so it is inside. Entries with `DT_UNKNOWN` get an `fstatat` with `AT_SYMLINK_NOFOLLOW` so that only real directories count. Folders that cannot be opened are skipped, because what cannot be listed cannot be looked into.

Two cases need care. The first is the reverse mount: a folder that lies on the path's walk up, mounted somewhere inside the tree. Its identity matches, yet the path is not inside. A walk of the tree should never enter such a mount anyway. To tell the two apart, I compare `statx` mount ids with `STATX_MNT_ID` for the listed directory and for the entry. A different id means the entry is the top of a mount, so it is passed over and not descended into. If `statx` cannot report a mount id, I fall back to counting the match as inside. The second case is a bind mount of an ancestor placed inside the tree, which would make the walk loop forever. A set of seen (dev, ino) pairs, seeded with the target, ensures each folder is walked once. The walk is a full tree scan. It only happens after the cheap walk up has failed, which keeps the common case fast.

The file needs `<set>`. `std::find` needs `<algorithm>`, which is probably already included but I should check. `dirfd`, `statx` and the mount-id constants depend on the platform's headers, so the build should confirm they are available.

Tests should bind-mount a subfolder of a tree elsewhere and check that a path beneath that mount, including one whose tail does not yet exist, counts as inside. They should mount an outside folder into the tree and check that paths under the outside folder still count as outside. They should bind-mount an ancestor inside the tree and check that the call ends. These need root or mount rights, so they should skip when mounting is refused.